Building a statistics listing over a long span is slower than it needs to be. A year of hourly records produces 8760 table rows. For every row the listing formats a date and a time through Qt's pattern-based formatter. It also grows each line's text and cell list one piece at a time, which reallocates repeatedly. The period, operative and service listings should produce exactly the same text as today, including the "dd.MM.yyyy" dates and "HH:mm" times, but with less work per row, so that large reports come out noticeably faster.

Today the period listing, the operative listing and the service listing all format dates with toString("dd.MM.yyyy") and times with toString("HH:mm"). Each call parses the pattern string and goes through Qt's general formatter. For a daily archive the date is the gas day from gasDayOf, and for other archives it is the date the record closes. tableLine then builds each row. It starts the text with "|" and, for every cell, pads the value, joins the padded cell and a bar into a temporary, appends that to the text, and appends the padded cell to the cells list. None of these are sized in advance, so the string and the list regrow several times per line. Multiplied over thousands of hourly lines, that is the cost I want to remove.

For the dates and times I am using formatDate and formatShortTime from common/DateTimeText.h. They write the digits directly and give the same text as the patterns. I prefer one shared helper to caching a QString pattern or calling a locale formatter at each site. The three listings use identical formats, so they should share the helper, and the helper can be checked once against Qt. A pattern cache would still pay for the general formatter on every row.

In tableLine I compute the final length before building anything. It is one for the leading bar, plus, for each cell, the larger of the cell's length and its width, plus one for the bar after that cell. I assume pad never produces less than the width or less than the cell itself. If pad also truncates, the reserve is simply generous, which does no harm. Widths beyond the list give zero through widths.value(i), which matches how pad is called now. I also reserve the cell list. Inside the loop I append the cell and then the bar separately, so no temporary is built, and I move the padded cell into the list. The line now starts with empty text, and I add the leading bar after reserving.

In periodRecords the cells list for each row can be reserved to chosen.size(), since every chosen column appends exactly one cell. The default branch needs a check that this stays true. The date and time switch cases keep their meaning, so the gas-day choice for daily records is unchanged. In the operative and service listings I only substitute the helpers, and the column widths stay as they are.

The test should compare the helpers against Qt's formatter itself. It should cover every day across two years that include a leap day, and every minute of a day with the seconds set to 59 so they are shown to be dropped. It should also check years at the edges: 9999 and 1000, and a three-digit year, checked against whatever Qt writes for it. Finally, an invalid QDate and an invalid QTime should both give an empty string, as Qt's toString does.